The chunk puller's hot path does more work than it needs to. Every call that checks whether the fused chain still holds goes through each puller to reach the reference it keeps to the stage below. Also, the per-stage push loop branches on the common outcome in a way that does not favour it. Both run per chunk, so the fast path should be cheaper while behaving exactly as before.

ChainHolds runs on every pull while chain_holds_ is true. It walks stages 1 through chain_length_ - 1 and, for each, dereferences pullers_[i - 1] and then reads its source_ shared_ptr's use_count. That is two dependent loads per stage before the count itself. I can record, when the chain is built, a pointer to the exact shared_ptr that the stage above holds, in a links_ array parallel to chain_. Then the check is one indirection. Index 0 has no link because the loop starts at 1, so I only fill links_[n] when n > 0. I set it next to the existing chain_[n] and pullers_[n] assignments, so it stays in step with chain_length_. These pointers are valid only while the pullers stay alive. The chain is rebuilt whenever it is discovered, so they go stale no sooner than pullers_ does. Still, I need to check that the puller lifetime assumptions actually cover this.

In the push loop, the current code tests for kOutBusy first and then for anything other than kOut. kOut is the expected result. I restructure it as a single unlikely-tagged test for pushed != kOut, with the busy and break cases handled inside. Semantics are unchanged: busy clears chain_holds_ and continues, and any other non-kOut result breaks. A test should confirm that a shared upstream reference still makes ChainHolds false, and that a busy push still drops the hold.